Optimize in the window and `lumeshot optimize` on the command line should give the same file for the same photo, and today they may not. The window optimizes the picture it already holds, which may have been decoded differently from how the command line decodes the file. When the picture is still exactly what the opened file holds, Optimize should be able to work from the file itself, the way the command line does. Any change to the picture must end that, and Undo back to the opened state must restore it. A picture that was never opened from a file must never offer a file.

Right now the document only knows the picture it holds, not whether that picture still matches the file on disk. Optimize works from the in-memory picture, and the window can decode a photo differently from the command line, so the two outputs can differ. I want the document to answer one question: is this picture still exactly what the opened file holds? I'll add `FileAsOpened()` for that. It returns the opened path while the answer is yes, and an empty path otherwise. The optimize path can then decode the file itself when a path comes back.

The hard part is keeping that answer correct. Every operation that changes the picture has to clear it: Crop, Fill, CommitText, and also applying an optimize result, since the picture is then no longer what the file holds. SaveAs clears it too. The picture is now tied to the saved output rather than the file as opened, and the existing test already treats a save as ending a state, with Undo returning false. ReloadForSending also clears it, and it is not undoable. Undo has to restore the path whenever it steps back to the opened state. So the value belongs with whatever undo restores, probably the undo step or the state it brings back, rather than a separate field that edits have to remember to reset.

Edge cases. A PictureDocument constructed as a canvas, with the trials path and a target like text.pj1 but no file opened, must report an empty path. Otherwise Optimize would try to decode a file that holds nothing of the canvas. Reopening a file after edits must name the new file again. An optimize result applied to the picture must clear the path even though the pixels are only re-encoded, because the optimized picture is no longer what the file holds. Undo of that optimize must bring the path back.

The existing test AnEditOrASaveEndsOptimizesSize already has an inline table of crop, fill, text and save, each with whether Undo takes it back. The new test needs the same four operations, and repeating the table would let the two drift apart. I'll move the table into the fixture as EditsAndSave(), returning a vector of Change entries. The struct holds `what`, `make` and `undoable`, and I'm renaming `after` to `make` because in the new test the lambda is the change itself, not something that happens after a step. The save lambda captures `this` to reach m_dir, which works because EditsAndSave is a member of the fixture. The new test copies the vector and appends an optimize entry, which applies the shrunk result and is undoable, and a "reload for sending" entry, which is not. I need `<vector>` for this.

The test for each case opens a fresh photo.jpg and expects FileAsOpened to equal that path. It applies the change, expects the empty path, checks Undo against `undoable`, and when Undo succeeds expects the path back. After the loop, a canvas-constructed document must report an empty path. That pins the invariant from both directions: a wrong path leads Optimize to ignore edits, and a missing path loses the match with the command line.

Elsewhere, the view's optimize runner has to ask the document for the path and decode the file the way the command line does when one is given. A view test should compare the saved window output byte for byte with what `lumeshot optimize` writes. That wiring still needs a careful look, especially for oriented JPEGs.